The message console handles two server-side failures badly. Writing a message longer than the server accepts gives the user no clear hint before sending. When the server refuses to list messages, for example because it does not know the account, the console should not act as if it had counted messages. In that case the user should see a plain notice that the server turned the query down. The list should stay empty, and the caption should stay plain with no unread count. Tests should cover both cases, including a console built for an unknown account.

The test harness `MessageConsole` always builds its `ConsoleContext` with `AccountConfig{h.server.base(), kAccountId, kFolder}`, so every test talks to the reference server as the one known account. There is no way to exercise a refused listing from a test. I want the constructor to take an account id as well, defaulting to `kAccountId` so existing tests keep compiling unchanged. Then a test can pass an id the server does not know, such as "K0000". Making the default a parameter keeps the fixture simple, and I do not need a second fixture type.

For the listing, the center today probably treats any listing response as a list to count. The new test puts a message under `mainName(1)`, clicks `MessCenter` and expects `meldung()` to read "Der Server hat die Abfrage der Nachrichten abgelehnt.". It also expects `caption()` to stay "Message - Center" and `List1()` to stay empty. Putting a file first is what pins this down: a refused listing must not fall back to counting whatever sits in the folder. The center code still needs a look to find where the refusal shows up (status, error body) and make it take that path.

For sending, `sendingNeedsRecipientAndText` is data-driven on choice, text and expected hint. I am adding a row with recipient choice 1 and a text of 8000 'a' characters. It expects "Hinweis: Die Nachricht ist zu lang für den Server. Bitte kürzen Sie den Text.". The exact limit lives in the sending code, which I still need to check. The row only fixes that 8000 characters is over it and that the check runs with a valid recipient, so the length hint is what the user sees.